The page-display benchmark gives misleading numbers. Page turn is timed to when the frame call returns, not to when the frame was actually presented. It is compared to a JPEG decode, yet the next page should already be decoded while the pointer rests on the strip. Reopening the cached manual is timed once, around the open call only, and never to the frame showing page 1 or to the sheet being loaded. Every run also executes all four figures. I want figures that reflect what a reader sees, a reference that is meaningful, and a way to run just one figure.

Right now pageTurn presses the strip, runs one frame and takes millisecondsSince(start). That interval includes whatever the frame does after it hands over the picture. The result is then divided by a bare JPEG decode. That ratio made sense when a turn had to decode the page. Now the neighbours are decoded ahead while the pointer rests on the lit strip, so the decode is no longer the natural yardstick. The frame interval under the 240 fps cap, 1000/240 ms, is the yardstick. A turn that lands within one interval is as good as it gets.

For the end point I take media::frameCounts().lastPresentedNanoseconds. I measure from start to that moment, assuming it shares the steady_clock epoch, so that work done after the hand-over does not count. Wall time is noisy on a shared machine, so I also report the main thread's CPU time through CLOCK_THREAD_CPUTIME_ID for the press frame. Beside it I report the same figure for the following frame with no turn, which gives a reference of what a quiet frame costs. I still report the JPEG decode, just not as the ratio.

The turn only means something if the prefetch has happened, as it would between two presses. Before each press I wait up to 2000 ms, running frames and sleeping 1 ms, until media::prefetchedImageReady reports the next page's file. The file name comes from pageImageBase plus ".jpg". If the file never becomes ready I report page_turn_not_decoded_ahead instead of a polluted number. The check for the current page having advanced by one stays as it is.

For reopenCached, the old code timed h.open alone and required sheetReady right after it. I want the user's view instead. I turn off frame capture and run two frames first, so that the sprites made after the first frame already exist, as they would when someone opens a document. Then I open, run one frame, and time to the presented frame. I take the median over five rounds rather than one sample. After that frame I check documentIsCached and conversion.firstPageShown, which means pulling in conversion.h. I then run until sheetReady == 1 and record the time from start as the sheet-loaded figure, failing with its own name if it never loads. The ratio to the decode of page-000001.jpg stays.

Selecting figures happens through main's arguments: page_turn, frame_rate, reopen, sheet. With no arguments everything runs as before. Only reopen and sheet need the manual cache, so if neither is wanted I return before ensureManualCache and skip the conversion cost entirely.

Edge cases come next. prefetchedImageReady has to exist in media, and nextPageDecodedAhead uses pageImageBase, so page_turn cannot run before that is in place. The prefetch is probably skipped while the page-file worker runs, so the wait loop keeps running frames to let it settle. The next page always exists, because showCopies makes repeats + 2 pages. When checking the output, each reported name should appear once, reopen_to_sheet_loaded_ms should be positive, and page_turn_ratio_to_frame_interval should sit near or below one when the prefetch is working.